The mouse test's report-rate line shows a misleading figure for fast mice. Pointer events are stamped only to the millisecond, so a 2,000 Hz mouse appears as roughly 1,000 Hz. Above that limit the text should say the rate is at least that floor and explain why, instead of claiming an exact number.

Today MouseTexts::rate takes an optional double and prints either "Move the mouse in the test area" or "About N Hz while moving". The estimate behind it is taken from move stamps that Qt gives in whole milliseconds. At 2,000 moves a second, two moves share each stamp, so the number comes out near 1,000 and looks like a real measurement. The declaration needs to accept the richer rate the MouseTester now keeps. That is a TimedRate with hz, an atLeast flag and the stamp resolution, so the text can tell a floor apart from a measured value. When atLeast is set, I use the shared ReportRateAnalysis::floorText, and the raw-HID reports line uses it too. I keep the header including TimedRate.h directly and don't just forward-declare it.

The nullopt and measured cases must keep their existing wording. A test should pin down TimedRate{124.6} giving "About 125 Hz while moving" and TimedRate{1000, true, 0.001} giving "≥ 1,000 reports/s (the system times events to the millisecond)". Any other caller that still passes a bare double probably needs updating too.